The collections overview always shows a log-out button, even when the request is authenticated with the admin token rather than a browser session. A script sending the token has no session to end, so the button is misleading there. The button should appear only for a logged-in session. There is also no end-to-end check of the overview as a real browser receives it from the running server. One is wanted to guard against regressions in the page's structure, forwarded-prefix links, language selection, HTML validity, absence of inline code, and the login page's mention of the admin-token file.

Today `collections_page_handler` computes the base path from the request and then calls `collections_overview_task(base, *server, true, *chrome)` inside `answer_from_blocking_task`. That hard-coded `true` is the flag that makes the page render the log-out control, so every caller gets it regardless of how they authenticated. The request already records how access was granted, so I can decide this in the handler. I'll set `logged_in` to whether `request.access == Access::Session`, compute it before handing off to the blocking task, and capture the bool in the lambda next to `base`, the same way `base` is captured. The request itself probably should not be touched from inside the task. I prefer this to dropping the button or deciding it in the template, because the handler is the one place that knows the access kind. I'll add a short comment saying why the token path gets no button.

For coverage I'll add a `ServeTest` that starts the server with a profile, waits for the serving line, and logs in with the contents of `state/admin-token` to get a session cookie. It then fetches `/` with `Accept: text/html`. The test asserts a 200 status, the `text/html; charset=utf-8` content type, and a handful of fragments that identify the page. Those fragments are the `lang="en"` html tag, the empty crumbs nav, the collections sort attribute, the `hx-vals` JSON with `&#34;`-escaped quotes, the SSE connect to `/events?v=`, and the `home` collection name. Most important, it asserts that `hx-post="/logout"` is present, since this is a session. It also runs the page through `html5_parse_error` and `inline_code_in` from the page-checks helper, so the test needs that include.

The remaining checks cover edge cases. An `X-Forwarded-Prefix` of `/sub///` has redundant trailing slashes. The test expects no `href="/assets` at all and at least one `href="/sub/assets`, which pins both that the prefix is applied everywhere and that it is normalised. `Accept-Language: it` should yield `lang="it"`. The login page should name the full path of the admin-token file, so a user knows where to find it.

This test only exercises the session side. The token-authenticated side, where the button must be absent, deserves its own assertion too, probably with the token sent the way a script would. I still need to check how existing tests send the token before adding that. The test ends by sending SIGTERM and expecting a clean exit within the timeout.